The file chooser tests do not build or run on Windows. They include POSIX headers, delete the levels folder by shelling out to `rm -rf`, and read and set `HOME` to point the chooser's Home shortcut at a test folder. They also assume any path can be made longer than 260 characters. The game is meant to ship on Windows as well, so this suite, along with the related tests that share the same habits, should compile and pass there. Where a test cannot apply on Windows, it should skip and say why rather than fail.

At present the chooser test includes sys/stat.h and unistd.h. In StartsInTheLevelsFolderCreatingIt it wipes the levels folder with std::system and an `rm -rf` command. In HomeShortcutAndTheOpenButton it saves, replaces and restores `HOME` through getenv and setenv. None of this holds up on Windows: unistd.h is not there, rm is not a command there, and on Windows the home folder the chooser follows is probably `USERPROFILE`, not `HOME`. OpeningAFileBeyondTheLimitShowsTheMessage nests three 70-character folders under the levels folder to get past 260 characters. Through the C library on Windows such a path probably cannot be made at all, so the test could never reach the message it checks.

I want a shared support header, support/portable.h, that every affected test includes. It gives a TestFolder_Remove for deleting a folder tree, a SKIP_ON_WINDOWS macro that takes a reason, and a WINDOWS_NO_PERMISSION_BITS reason string. It also needs to supply whatever POSIX calls the tests still make, such as setenv, mkdtemp, chmod and truncate. Putting this in one header beats scattering #ifdef blocks through every file. The Home test keeps a small #ifdef only to pick the variable name, with a comment, and sets and restores that variable. The restore still runs before the asserts, so a failure cannot leave the environment changed.

The same work reaches other files. The folder listing, text file, level tool and level writer tests skip their permission-bit cases on Windows. The text file test also leaves out its /dev, FIFO and /proc checks there. The level writer test expects ENOENT instead of ENOTDIR when a file stands where a folder should be. RunUnprivileged and OpenToEveryone become stubs on Windows. The tests themselves must still check the same behaviour on Linux, and every skip must state its reason.